The main-window tests have become hard to read and maintain. Each test spells out the eighteen code-field names by hand, and it does so in several places: a file-local list of all fields, a tab-order list, and per-column comparisons. Clicking and typing into fields is written out in full every time. Some tests check things nobody sees, such as label arrays, hidden-button geometry and text widths, and these are brittle. I want shorter tests that say what the user observes, driven through the shared test driver, with no loss of coverage of visible behaviour.

Today expectColumnShows compares six fields one at a time by building names like "txtrc[%1]" with k-1 and "txtrgb%1" with k. allFieldNames builds the same eighteen names again. The tab-order test builds a third version in loops. The menus test file has its own fillPanel that walks the same six names per column, and typing is spelled out there as selectAll plus keyClicks. That is the same knowledge about field naming in several places. I want it in one place, the MainWindowDriver. It gets a static fieldsOf(k) that returns the six names in a fixed order (red, green, blue, decimal, HTML, web-safe), texts(k) for what they show, type(name, text) for user typing, and click(name). With those, expectColumnShows becomes a single QStringList comparison, and a mismatch reports the index of the first differing field with both values.

I could keep allFieldNames as a local helper and only shorten call sites. But the driver is shared, and other test files probably want the same column view, so it belongs there. Putting the order into the driver also lets keysDriveTheWheelLikeThePointerAndSpaceFreezes build its snapshot from the three texts(k) lists instead of a pipe-joined string. byPointer then becomes a QList<QStringList>.

The data-driven rule test uses QTest _data rows with QPoint columns. I'd rather have a local const struct array looped in the test body, matching the style the key test already uses. Because each case needs a fresh window, I recreate the driver at the start of each iteration. The catch is that a failure no longer names the row, so I keep a comment on the mono case. rasterAt takes a QPoint now, which shortens every call.

Some tests check things that only authoring cares about. Label10 captions, Command2 and Command3 geometry, and the font-metric test that cursor advance equals text width are tied to layout details and fonts rather than behaviour. I drop them. The part worth keeping, that the commands stay hidden, moves into the tab-order test as one check that both are invisible. The construction-lines test mostly reads grabbed pixels. Its real claim, that a later read under line 1 still returns the raster, fits at the end of ruleChoiceReRunsAtTheLastPosition: after the move to (200, 60), moving to (165, 95) should report rasterAt at that point. init no longer seeds the clipboard, since the clicking test sets "x" before each click.

The subpixel mouse test sends the same move twice, once through the window and once straight to the wheel, with duplicated assertions. I fold the two into a loop over target and position pairs. Each uses wheel->mapToGlobal(local) for the global position, and the checks become QCOMPARE on QPointF so a failure shows the coordinates. That replaces the QVERIFY2 with a hand-built label. The inWindow point comes from wheel->mapTo on the local point directly rather than a precomputed origin. In the accessibility test, the two lambdas that returned strings to compare merge into one that does the QCOMPARE itself. The includes for QApplication and QLabel can go from the include list, but QApplication is still used for focusWidget and sendEvent, so it must still come in from elsewhere. I need to check that it does.

What the tests must still pin down: every notation in all three columns for each rule, the swatch pixel, the clipboard getting exactly the field text (typed text included, copied and saved as typed with no colour change), the full tab order, hidden commands, and the pointer landing on the right pixel from every subpixel offset via either route.